When code running inside the error box triggered by a draw (Q_OnDraw) calls Initialize again, the outer draw still returns a bitmap and keeps going as if its session were alive. That session has ended, so the outer draw should hand over nothing, like it already does after a nested finalization.

The nested-in-error-box test runs a nested call at depth 2 from inside Q_OnDraw, then checks the outer draw. Today it expects the outer draw to return a bitmap unless the nested call finalizes, so a nested Initialize leaves the outer draw producing output. But a fresh Initialize starts a new session. The outer draw belongs to the old one, so handing its bitmap back mixes state across sessions. The draw path probably needs to notice a session change across the error box, likely by recording some session identity before showing the box and comparing it afterwards, the same way it already detects finalization.

In the test, the bitmap expectation becomes false for both finalizing calls and Initialize. ExpectNoServiceCallAfterFinalization must still hold, meaning the old draw makes no further dock calls. The box count must still be exactly one. Nested Draw should still return its own bitmap, and the nested calls that neither finalize nor initialize should keep the outer bitmap.